When the clock reaches the restart window just before midnight, the program starts a fresh copy of itself, but the old process keeps running afterwards. We end up with two copies alive at once, which should never happen. The old process should end as soon as its new copy has been launched. It should end exactly once, even when the real timer keeps firing. It should not end when the restart attempt fails and is retried a minute later. The clock tests should check all of this, both for direct timer calls and for runs through the live event loop.

Today `Timer1Timer` handles the window before midnight by requesting a restart. It stops `Relogio1`, stops the display and then returns, and the tests only check `Reinicios()`, the timer state and `ExibicaoParada()`. Nothing ends the current process, so it lingers beside the copy it just launched. The fix is to end the process through the system seam right after a successful restart. In the tests, that seam's ending throws `TEncerramentoTeste` instead of exiting. The timer state, the stopped display and the restart count are still asserted after the throw, so all of them have to be set before the process is ended.

The direct calls in `JanelaDeReinicioAntesDaMeiaNoite` and `SemHoraDeDesligarAindaReinicia` can simply expect the throw whenever the case restarts, and expect none otherwise. The real-timer tests are harder, because the exception would come out of a slot running inside Qt's event loop. Letting it unwind through the loop is not something Qt supports. Catching it in production code would be wrong too, since the real ending never returns. So I give the test program its own application subclass whose `notify` catches `TEncerramentoTeste` and bumps a shared atomic counter, `EncerramentosNoLaco`. That counter is declared next to the exception in the common test header, so each test can read it.

The tests then take the counter's value before the real timer runs. `UmSoReinicioComOTimerDeVerdade` should see it grow by exactly one during the wait, which pins down that a second tick does not end the process again. `ReinicioQueFalhaETentadoDeNovoUmMinutoDepois` first waits out the failed attempt with `Reinicios()` still at zero. It then takes the counter's value, moves the clock a minute past the failure, and waits for the counter to grow once the retry succeeds. Because the value is taken after the failed attempt, that test shows only that the process ends once a restart has actually worked, not that the failed attempt left it running.